The settings window cannot be fully translated. Some of its texts are looked up under a generic Qt base-class context, such as the scroll area the pages are built on, rather than under the settings class that owns them. A translation file keyed to the settings classes therefore never matches those strings, and they stay in English whatever the language. Every settings text, from tab titles to section headings to the About name, should translate under its own settings context. A test should catch any regression. The settings tests also sometimes exit while a helper status read is still waiting on systemctl, and they should not.

Today SettingsView puts the tabs together through member functions such as permissionsTab(). Each one creates a plain SettingsForm, which is a QScrollArea, and fills it with helpers from the settingsform namespace. The tr() calls in those tab functions resolve under SettingsView's context, but anything that calls tr() from a class without its own meta-object falls back to the nearest base that has one: QScrollArea, QWidget or QObject. No translation is keyed to those contexts, so those strings are silently left untranslated. I am restructuring the window so that each tab is its own page class deriving from SettingsForm, the general page and the permissions page among them. The section widget and the row helpers move into their own units, now under the SettingsRows namespace, and everything moves from views/flow into views/settings. For this test file that means only the SettingsView include path changes.

Turning each tab into a real class is better than leaving the builder functions on SettingsView. It gives every page its own tr() context, so translators see strings grouped by page. It also keeps page-specific status wording, such as helperStatusLabel and libraryAccessStatus, next to the page that shows it. The catch is that each page class probably needs Q_OBJECT. Without it, tr() inside the page quietly becomes QScrollArea::tr, which is exactly the failure I want to rule out. Nothing in the compiler warns about this, so a test is the only guard.

For the test I install a translator that records every context passed to translate(). It returns a bracketed version of the source text for any context starting with "Settings", and an empty string for everything else. It must report itself as non-empty, or Qt would skip it. I install it only while the view is being built, then remove it. The test asserts that none of QObject, QWidget or QScrollArea appeared among the recorded contexts. It also checks visible results: the first tab reads "[General]", the first sectionTitle on tabs 0 to 3 is "[Removal]", "[Library Access]", "[Software Update]" and "[Diagnostics]", and the aboutName label on tab 4 reads "[Brivane Virur]". Together these prove that lookups under the right contexts actually reach the labels, not merely that the wrong contexts are avoided. This relies on the pages keeping those object names, which I need to confirm as I move the code.

There is a separate flakiness issue in the fixture. The PrivilegedHelperManager reads the helper's status once when it is constructed, and SettingsView reads it again every time the window is shown. Each read finishes by setting the detail message. If a test ends, or a check fails and returns early, while a read is still waiting on systemctl, the process can exit mid-read. QTRY_ macros only wait while the test is still running normally, so they do not cover the early-return case.

To fix that, the Graph fixture keeps a QSignalSpy on detailMessageChanged and a count of started reads, which begins at 1 for the construction read. A show() helper both shows the view and increments that count, and every place that called view->show() goes through it. The destructor then waits, up to 20000 ms, until the spy has seen at least as many signals as reads were started. The destructor runs even after a failed check, which is the point. Using ">=" tolerates any extra emissions from other state changes.

Edge cases I want to keep in mind: the enlarged-font case builds a second view and shows it, so it counts twice. The hide-then-show sequence in the systemctl test counts two reads as well. Tests that never show the view still wait for the constructor's read. The translator test builds a view without showing it, so it adds no reads beyond that one.